The trace-table sources build their string constants with the verbose QStringLiteral(...) macro. That makes long lines of keys, labels and paths hard to read and scan. The ChromiumSwitches code is one of them. These sources should move to Qt's modern string-literal style so that the code stays compact and consistent across targets, with no change to any key, label or behaviour.

Right now ChromiumSwitches builds its scan key, the pane label and the default-map key by concatenating QStringLiteral("scan"), QStringLiteral("Scan ") and QStringLiteral("Scan") with m_appName. The other target tables (Flash cookies, Preview, Camino, Shiira) are full of the same macro. Rows such as the Camino and Preview paths run very long because of it. I want every one of them on the Qt::StringLiterals _s suffix, so each file gets a using-directive for that namespace right after its includes. I am not switching to QLatin1StringView or plain char literals. The _s form still yields a QString built at compile time, so concatenation with m_appName and the initializer lists keep the same types.

The edge case is text, not logic. The lowercase "scan" for the key, "Scan " with its trailing space for the pane label, and "Scan" with no space for the defaults key must all be kept exactly, because settings keys depend on them. QLatin1String and QString::fromLatin1 calls stay as they are. Tests should pin scanKey(), the paneSwitches label and the paneDefaults keys to their current values.